WebP photos that carry an EXIF orientation tag come in lying on their side, while the same picture saved as JPEG, PNG or TIFF stands upright. The orientation should be honoured for WebP too, and reported on the image the same way as for the other formats. A PNG whose eXIf chunk is damaged should still load at its full size rather than fail. The orientation test should cover all four formats, so a camera's WebP export is not mistaken for a rotated scan. The hand-built interlaced PNG fixture should also stop claiming more bytes than its literal holds.

The orientation test now writes a 48×24 marked picture for each EXIF orientation value in three forms: a hand-made PNG with an eXIf chunk, a JPEG with an APP1 segment spliced in by jpegWithExif, and a TIFF through writeTiffPages. Each one is read back and checked three ways: its width matches the upright picture, read.orientation equals the value written, and its mean difference from the upright picture is small. WebP is not in that loop. That leaves nothing to pin down reading the EXIF chunk from an extended WebP file and turning the picture upright.

The library's writer probably only produces a simple WebP, so I need a helper that builds the extended layout by hand, much as jpegWithExif splices into a JPEG. webpWithExif takes the plain file and keeps everything after its 12-byte RIFF/WEBP header. It puts a VP8X chunk in front: size 10, a flags byte of 0x08 to mark EXIF as present, three reserved bytes, then width−1 and height−1 in 24-bit little-endian. After the image data comes an EXIF chunk, padded to an even length as RIFF needs, and the RIFF size is filled in from the finished body. I pass the width and height in directly instead of parsing them from the plain file, because the test already knows 48 and 24.

The WebP reader hands back grey pictures as RGB. So the expected image for a.webp is toRgb(upright), which means including colour.h. The tolerance stays at 0.001 for everything except JPEG. That assumes the plain WebP the writer makes is close to lossless for this picture. If it turns out not to be, I need to look at the writer's settings before loosening the bound.

I also want to pin down the damaged case for PNG, as it already is for JPEG. I take the test's damaged EXIF payload and replace its first two bytes with "XX", which probably spoils the byte-order mark. The reader must not reject the file over that, so I check that the PNG still loads with width 48. I only assert the width, since what orientation a broken block should give is the reader's choice.

While here I fix the interlaced.png fixture. Its pass data adds up to 2+2+3+2+2+4 = 15 bytes, but the std::string is built with a length of 17. That reads two bytes past the end of the literal, which at best adds junk to the compressed data and at worst is undefined behaviour. The count should be 15.

Other changes ride alongside this: libtiff's handlers are now set only once, because pages may be read on several threads at once, and printPage drops its pixel copy once it has the ink. Neither one changes what these tests assert. Still, the orientation loop reads TIFF repeatedly, so it should keep passing with the one-time handler setup. What the test has to pin down for every orientation and all four formats is this: the upright width, the reported orientation value, and pixels close to the upright picture. On top of that, a PNG with a damaged eXIf chunk must still load.